The list notifications have become coarser. Appends and marks now arrive as ranges. An ordering now arrives as a single notice with its exchange count, instead of one event per exchange. The recording test double still expects one position per call and replays each exchange as two writes and a repaint, so it no longer follows the lists.

It should follow the new notifications and keep its log readable for the example tests. It should also track which entry is selected. A notification that does not fit the list should be counted and reported as a mismatch instead of throwing in the middle of a list operation.

Today `RecordingObserver` handles one item per call. `Appended(pos)` pushes a single entry and logs it. `Written` assigns through `mirror.at`, so a bad position throws. `Exchanged` walks each `j`, swaps mirror entries, and logs two `List` writes and a `Refresh` for every swap. `Marked` only logs `Selected pos`. `RecordingControls` takes a bool and attaches observers with `SetObserver`, which means a destructor has to detach them. `MirrorsMatch` compares the four mirrors against the lists and checks nothing else.

The list interface has changed underneath this. `Appended` and `Marked` now take a first..last range. `Exchanged` is replaced by `Reordered`, which carries only an exchange count. Observers are attached through `Subscribe`, which returns a handle instead of a raw pointer. A reorder notice says nothing about which positions moved, so the mirror cannot replay it. The only faithful response is to recopy the mirror from the list with `Entries` and then log the count and the resulting order. Before recopying, I compare the mirror's size with `ListCount`. A mismatch there means an earlier notification was missed, and the recopy would hide that, so I count it as a fault first.

I want faults counted rather than thrown. An exception out of an observer would unwind through the list halfway through an operation and leave both sides in an odd state. A counter lets the run finish and lets `MirrorsMatch` report the problem. The checks are as follows. An append must start exactly at the mirror's current size, have last ≥ first, and stay below `ListCount`, which catches gaps, overlaps and inverted ranges. A write must fall inside both the mirror and the list. A mark must have first ≤ last and last inside the mirror. Every check except the reorder size check returns after counting the fault and leaves the mirror untouched. The new `Matches` then requires no faults, mirror equal to the entries, and the tracked selection equal to `SelectedIndex`.

For selection I take `last` of each mark as the current selection and reset it on `Cleared`, which matches the list forgetting its selection on Clear. I am inferring that a range mark leaves the last position selected. The tests still need to confirm that.

Attaching goes through `Subscribe`, and the handles live in a `subscriptions_` member, so the destructor that detached observers can go. I need to check in the header that `subscriptions_` is declared after `observers_`, so the handles are destroyed first. The bool parameter becomes a two-valued `Logging` argument, which reads better at call sites, and every caller has to be updated. The observers are always built with the log pointer. With logging off they are never subscribed, so they never write to it, and that keeps the "no view" run as before. `LogReorder` and `LogMarks` must exist with matching signatures, and I still need to confirm where they are defined. `MirrorsMatch` collapses into a loop over `Matches`.

On tests, the example tests should parse mark ranges back into positions, so the 45 marks on Patterns still read as 0 through 44. After each RpPatterns append they should expect a refresh and then a `Mark k..k` line. They should also read back the exchange counts logged for each ordering. Across all examples, `MirrorsMatch` must stay true, which now also covers selection and the absence of faults.